The device unit takes a uuid at construction and keeps a copy as a member. Probably nothing else reads it. The init entry point only needs the uuid for one log line. The unit and its manager's create path should stop carrying an identifier they never use, so the interface shows only what the unit depends on.

Right now webrtcDevUnit's constructor takes a std::string uuid and moves it into a const uuid_ member. CManage::Create takes the uuid as a const std::string& only to pass it on. Kor_peerConn_init builds a std::string from the C uuid, using an empty string when it is null, logs it, and hands it to Create. As far as I can tell the unit never reads uuid_ after storing it, so the parameter is dead weight all the way down. I still want to grep the unit's implementation for any use of uuid_ before I delete it. I could keep the parameter and mark it unused, but that leaves a misleading API, so I'd rather drop it outright.

The constructor, the member and the init list all change. CManage::Create drops the argument, and its header no longer needs <string>. I'll check whether anything else in that header still relies on <string>. The fuzz harness's static unit changes to the shorter constructor. In Kor_peerConn_init the log can print the C string directly with the same null check, so the temporary goes away. The C API signature stays as it is, because external callers still pass uuid. A test should confirm that init with a null uuid still logs and succeeds, and that a second init still returns -1.